The blink-stop test in the main window tests is flaky. It waits a fixed 700 ms after the first alert and then expects exactly one blink tick. On a slow or loaded machine the tick can arrive late, so the check fails. The test should pass reliably on loaded machines and still confirm that no extra tick fires within that window.

Right now blinkStopsSixTicksAfterTheLastAlert emits alertNotifcation, sleeps with QTest::qWait(700), and then compares afterTicks against a single "black" entry. That holds only if the blink timer's first timeout lands inside those 700 ms. Under CI load the event loop can fall behind, the tick arrives late, and the comparison sees an empty list. I want to wait for the event itself, not for wall-clock time. So I'll start a QElapsedTimer before emitting and use QTRY_COMPARE until afterTicks has one entry. Then I'll check that the entry is "black", since the label is hidden on the first tick.

Polling alone would weaken the test. It no longer proves that a second tick doesn't follow quickly. To keep that check, I'll wait out whatever is left of the original 700 ms, clamped at zero with qMax in case the poll already took longer. Then I'll assert the size is still 1. The rest of the test, which clears the list and times the later ticks, stays as it is.